When a recording with timeline is running, erasing with the object eraser (one click) and erasing with the area eraser (a band) produce identical document changes. The recording timeline needs to log these two erasers differently, but an observer of the document cannot tell which one made an erase event. Each erase event should carry which eraser produced it.

Today eraseWithEvents marks the ids deleted in one change and then appends one okErase note event per id with AppendObject, using the default rect and live flags. Both EraseObjectAt and EraseInBand go through it. The resulting ObjectAdded changes carry no trace of which eraser was used. The recording timeline, as the document's observer, needs that distinction. Deriving it from the change itself, for example from the count of ids or the order of events, would be fragile, because a band can erase just one object. So the operation should state its cause, and the document should pass it along in the change.

AppendObject now takes a TChangeCause after the live flag. eraseWithEvents takes the cause as a parameter and passes it for every erase event, with an empty rect and TLiveDraw::None, so bounds and live behaviour stay as they were. EraseObjectAt passes ObjectEraser and EraseInBand passes AreaEraser. The empty-ids early return still skips everything, so a band that hits nothing logs nothing. A test should check that every ObjectAdded change from each eraser carries its own cause, including a band erasing several objects. It should also check that MarkDeleted's change is unaffected.